When a private-key block is redacted, scanning resumes inside its "-----END ...-----" line instead of after it. The rest of that label is then scanned again as ordinary text and probably misread. Scanning should resume after the whole END line, in both places that handle such blocks.

Both block handlers find "-----END" with s.find and redact the body up to it. Then they return a position where the scanner goes on. One returns end itself and the other returns end + 8. Either way, the position sits inside the END marker, so text like " RSA PRIVATE KEY-----" goes back into the scanner. That label probably looks like something to act on, such as a key name or dashes that open a new block. I want both paths to return a position past the marker's closing dashes, through one shared helper, EndLabel, so they cannot drift apart again.

EndLabel searches for "-----" in a window of at most 80 characters after "-----END". If it finds it, it returns the position after those five dashes. If not, it falls back to end + 8, which is where the second path already stops. end + 8 never passes s.size(), so the substr call is fine. Tests should check that both paths keep the END label intact and that the text after it is scanned normally. They should also cover an END line with no closing dashes, and one whose closing dashes come later than the window reaches.